When an operator types a different serial number into the file panel of the main dialog and presses Download, the unit gets it with no check. If an earlier run already wrote that number to another reader, two units now share it. The dialog should warn first, name the serial and when it was first written, and let the operator write it anyway or stop. Operators must be able to turn the warning off in the settings. Separately, if the operation history cannot be saved, the dialog should say so once, without hiding the operation's own result.

Today OnDownload in the main dialog moves straight from its file checks to StartRequest(UM_REQ_DOWNLOAD). The serial in the file panel goes to the EEPROM whatever it is. Nothing compares it with earlier writes, so a typed number that another unit already carries is reused without a word. The history of operations exists, so the data to catch this is there. The dialog just never asks it.

I want the check on the GUI side, before the request starts. The question is modal and has to come up before the worker runs. On No, the dialog should look as if Download was never pressed: SetButtons(0, 0), the button back to "Download" and enabled, and no QDWriteEeprom call to the simulator. To tell a typed serial from the file's own, I keep the value loaded from the file (m_strFileSerial) and compare it with what is in the field at Download time. It has to be cleared in ClearFileFields, or a stale value could make a later file look edited.

I only ask when the serial was changed by hand, not whenever the serial is found in the history. Downloading the same image again is routine, and its serial is whatever the file says. Asking every time would train operators to click Yes. So the tests record the file's own serial as written to another reader, and still expect no question when nothing was typed. I ask rather than refuse, because putting a serial back on a replacement unit can be intended. The question has YesNo buttons and a Warning icon. Its text is "This serial number was already written to another reader:", then an indented line with the serial and its first use, then "Write it again?". The stored time 2026-12-01T08:00:00.000Z should show as "2026-12-01 08:00:00 UTC". A "Serial Reuse Question=0" entry turns the question off. The station dialog needs the same question, so the record-and-check helpers belong in the shared UI test support.

The parameterized test covers five cases. A typed USED1 answered No gives the question and nothing else: the box count stays at one. The same answered Yes writes and ends with IDS_DOWNLOAD_EEPROM_SUCCEED. The file's own serial writes without a question. A fresh serial, FRESH1, writes without a question. USED1 with the setting off writes without a question. Journaling starts only after the setup, so the No case can require an empty QDWriteEeprom journal.

The second need is a history that cannot be written. I will point History File at plain/history.db and make plain a file, so the store cannot open. A read must still show IDS_READ_EEPROM_SUCCEED as its own box, not a failure. Below the template's controls, a label named for IDC_HISTORY_NOTE should appear with the latest note. Its text starts with "The operation history could not be written (". The dialog should grow to fit it. The label must not exist before the first failure, so a working history leaves the layout untouched.

Edge cases for the note: a second failing read must not add a second label or grow the dialog again. It should keep exactly one note, the same height and just the two result boxes. Since I read the label through findChildren, a duplicate would show up in the count. A screenshot of the grown dialog also runs the layout-fit check, which catches a note that is clipped.